The quick palette's clip list now paints its rows itself through a list view instead of making one widget per clip. The disabled screenshot test that shows the palette with its preview still hunts for row widgets to find the hovered clip's row, so it can no longer find it. It needs to locate that row again so the pointer can hover over it.

The screenshot test walks the panel's children looking for visible ClipRow widgets. It matches the third clip by id and takes the widget's global rect to place the pointer at its centre. With rows now painted by a delegate inside PaletteClipList, which is a QListView over a row model, there are no row widgets left to find. The loop would leave the rect null and the assertion would fail. I change the loop to go over each visible PaletteClipList instead. I ask its rows() model for rowOf the hovered id, and when that row exists I take visualRect of its index and map the top-left from the viewport to global coordinates.

The delegate's size hint covers the row height plus the divider. So I use PaletteRow::height rather than the rect's full height, which keeps the centre on the row itself and matches how the palette tests judge a row in view. A list that is hidden, or that lacks the clip, is skipped. The includes move from ClipRow to PaletteClipList and PaletteRow. The existing ASSERT_FALSE on the rect still guards against not finding the row.